On an X server that keeps backing store, closing a pull-down menu or dialog box leaves a blank hole in the graphics window where it stood. The picture underneath should come back intact whether or not the server keeps backing store.

Today `open_popup` and `dialog_box::run` copy the covered pixels into a pixmap only when `bsflg` is false. They assume backing store will repaint the rest, but a child window still punches a hole, and `save_under` is rarely honoured. The copy also uses `DefaultDepth` rather than the window's depth, and it takes the unclamped box size with the shared GC. I want one small owning type in the driver header that every pop-up uses. It clamps the box to the window and is empty when nothing lies on it. It uses `drv.w.depth`, checks with `synced()` that the pixmap was really made, and frees its pixmap and GC itself, so it needs move assignment.

Its GC has `graphics_exposures` off. That way our own copies raise no GraphicsExpose events that would upset `excnt`. The `excnt++` at close stays only in the no-backing-store case.

A dialog without backing store still keeps the whole window, so it can repaint after an Expose. With backing store it keeps only its box. A box placed wholly off the window should be pulled back onto it, or it could never be seen or used.

Tests need a second Xvfb with backing store turned on. They should read the main window's pixels where the pop-up sat, before opening and after closing, and expect them to match.